When another workstation commits changes to the file, the roll-call window quietly rereads its owners once a second and shows them as they are now. Nothing tells the operator that an owner's presence, proxy holder or vote was just changed elsewhere, or that the owner he was looking at has been deleted and another one made current. He can then click a vote meant for what he saw a moment ago. The window should say when this happens and keep saying it until his next click or key. A vote clicked right after such a change should not go through unnoticed.

Today `seguiAltrePostazioni` runs on the `IntervalloAltrePostazioni` timer. It compares the database's `dataVersion` with `m_versioneLetta` and, when they differ, calls `mostraIlFile`. That function rereads the owners, keeps the current record, filter and selection, and refreshes the counter and totals. Nothing records what the reread changed, so the operator sees values shift under him with no warning. `mostraIlFile` returns nothing even when the read fails, so the caller cannot tell whether the new values are really on screen.

My plan is to take a snapshot of what the roll call shows before rereading, and compare it with the same snapshot afterwards. I use `StatoUnita::dellElenco` over `campiAppello` (presence, proxy, holder, vote), keyed by unit ID. I also record the current record's `ID`. I make `mostraIlFile` return a bool, and compare only when it returns true and the first snapshot existed. A missing field makes `dellElenco` return nothing, and then I skip the comparison rather than guess. `StatoUnita::diversi` gives the IDs that differ, including units added or removed. If the previously current owner is gone from the new state and the recordset still has a current record, that record's ID is added too. The user is now on an owner he did not choose, which matters just as much. The changed IDs are marked in `m_modificheAltrui` with a monotonic timestamp from `QDeadlineTimer::current().deadline()`. The warning text goes into `m_avvisoAltrePostazioni`, built by `ModificheAltrui::avviso` from whether the current owner was deleted and the wall-clock time.

I have to decide where the warning stops. A timer would be arbitrary. I clear it on the user's next command instead, which is a mouse press or key press on any widget whose window is this form. A filter on the form alone would miss events on its child controls, so I install an application-wide event filter, parented to the window so that it goes away with it. Filters installed later run first, so it sees the click before the control does. That control may be a vote button whose handler needs the warning just cleared. The filter only calls its step and always returns false, so it never eats input. The idle check can set the label again afterwards if there is a new change.

For the click that comes too soon, `appenaCambiatoAltrove` checks whether the current owner was marked less than `ModificheAltrui::Riguardo` ago. If so it forgets the mark and answers true, so the next click goes through. The vote handlers probably need to call it and stop with a message, and I still need to look at which ones. Beyond this file, the header gains the declarations and members. `creaBarraStato` must create the label, keeping its height when empty so the layout does not jump. `ModificheAltrui` and `StatoUnita` are needed as well.

There are edge cases in how values compare. A flag stored as -1 must equal true. A null holder must equal an empty one. Changes to fields not compared, such as the name, must not count. Thousandths and building count only when asked for. An inserted or deleted unit shows up as different. If the reread fails, `m_versioneLetta` is reset and nothing is announced.

The tests should cover these comparisons against a real database fixture: one row per kind of change, each listing exactly which IDs come out as different. They should also cover the marks, meaning recently changed within the window, false after `Riguardo` has passed, and false once forgotten.